When several threads of one process repeatedly serve a pipe name as its first instance and then close it, the bookkeeping behind the names can go wrong. Two first-instance servers must never hold the same name at the same time. Once every server handle is closed, each name must be fully free again, both inside this process and in the lock that other processes see, so any process can serve it next. Today heavy concurrent serve-and-close churn can leave this state inconsistent. I want that fixed and covered by a regression test.

Pipe names are claimed in two places. There is bookkeeping inside the process, and there are byte-range locks on a shared lock file at the machine path "pipe/.names.lock", which other processes check. The existing tests cover threads sharing one name up to its instance limit, and a name held busy by another process until that process ends. Nothing covers many threads claiming and releasing the same few names over and over. I suspect the in-process state and the kernel lock can get out of step under that churn. A release in one thread may clear a byte another thread has just taken, or a byte may stay locked after the last handle is gone. That would show up as a duplicate first instance or as a name that stays busy for other processes. The fix itself belongs in the pipe implementation, and I still need to check exactly how claim and release are ordered there.

For the test, I run eight threads over four names for two hundred rounds each. Every thread calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE and a single allowed instance. On success, the thread bumps a per-name atomic counter and flags the run if the counter was already nonzero. It decrements the counter before CloseHandle, because another thread may legitimately serve the name the moment the close returns. Decrementing after the close would report false overlaps. Failed creates are expected under contention and are simply skipped. I also require at least kNames successes, so the test cannot pass just because every create failed.

The kernel side is the harder part to observe from inside the process. Process-associated fcntl locks never conflict with their own process, so I cannot test with those. Instead I open the lock file again as a separate description and try F_OFD_SETLK for a write lock over the whole file. That lock conflicts with any byte this process still holds, so it succeeds only when nothing is held.

A check that always succeeds would prove nothing. So after the churn I serve all four names again and expect the whole-file lock to fail while they are held. Then I close them and expect it to succeed once more. The test needs fcntl.h for the locking calls and <atomic> for the counters.